Both pinThread and pinProcess carry the same code for building an affinity mask: one CPU, or every CPU allowed at start when the index is negative. The two copies can drift apart. I want that rule written once, with no change in how either function pins.

Right now pinThread and pinProcess each declare a cpu_set_t. For a negative cpu they fill it from allowedCpus(). Otherwise they zero it and set the single requested CPU. After that, pinThread calls sched_setaffinity on the calling thread. pinProcess walks /proc/<pid>/task and presumably applies the set to each task it finds. The mask-building part is copied word for word. The same kind of cleanup is going on elsewhere in the diag code, where repeated QorGetErrorStatus and QorGetSlaveInfo buffers are being gathered into shared helpers. I'll move the mask logic into a small cpuSetFor(int) helper inside an anonymous namespace, because nothing outside this file needs it. Both callers then hold the result as a const value.

cpu_set_t is a plain struct, so returning it by value is cheap and needs no out-parameter. The negative case has to keep returning allowedCpus() exactly as before. The non-negative case must still clear the set before setting the bit, otherwise stray bits would widen the mask. A test should pin the thread to one CPU and then pass -1, checking that the mask goes back to the starting set. pinProcess should get the same check.